While the stereo meter control is paused (minimised, or while its colour is being changed), asking whether it is on returns the state it will come back to, not what it actually shows. Callers can't tell "shown off" from "counted on". Both answers are needed, kept distinct, and callers must be able to set either one.

Right now, during a pause CStereoCtrl::IsOn() returns m_nSavedOn, not m_nOn. SetOn() follows the same rule and stores the new value for when the pause ends, so it does not apply it straight away. The header comment documents this, and the caption and capture treat the meter as off. So one accessor pair mixes two meanings. Anything that wants the displayed state during a pause gets the wrong value, and nothing can force a visible state while paused.

I am splitting the pair. IsOn() returns m_nOn, and SetOn() calls ApplyOn() directly. A new IsSwitchedOn()/SetSwitchedOn() pair takes over the old pause-aware behaviour. I considered adding a flag to the existing calls, but they are overrides of the base interface, so the base class needs the new virtuals too. Every caller that meant "state after the pause" must move to the new names. For the test: while minimised, IsOn() is 0 and IsSwitchedOn() is 1. Calling SetSwitchedOn(0) during the pause leaves the control off after it ends.